Backup copies are written straight into their final names by path, so a copy killed half way leaves a torn file under a new copy's name. Copies take on every mode bit, including set-id and sticky bits, and not the source's owner. A link in the backup folder is opened as if it were a copy. Paths whose flat backup name is longer than a file name may be, or the same as another watched path's, get no usable copy. Each copy should instead be whole or absent under its own name, keep only owner, group and rwx bits, and have a name that fits.

Today CopyFileWithTimestamp takes a source and a target path. An existing target is replaced through a temporary file beside it, renamed over it only once the copy is complete. A new target is written in place and removed again if a write fails. RefreshFileWithTimestamp does the same but leaves an identical copy alone. The copied permissions are the full 07777 bits; the old test even asserts that the copy's mode equals the source's exactly. The owner is never carried over. The backup name is the flat form from MakeBackupName, and the editor refuses a file whose flat name clashes with another watched path's.

The gap for a new target is a process that dies during the write. Removing the file again only happens when the code is still running to do it. After a kill -9 or a SIGXFSZ, the torn bytes sit under the real name and would later be restored as if they were a copy. So every copy, new or replacing, has to go through a temporary file with a name that can be recognised. That way, leftovers can be found and removed on the next start. Next to the rename there is the matter of names: a copy should be reached only by its own name inside the backup folder, never through a link. I therefore want an object opened on the backup folder for one operation, a BackupStore, with Write, Commit and Open. Commit reports failures, so a write that looked fine but did not land still counts as CopyFailed. Passing paths on each call would leave every lookup open to whatever sits at that path.

For modes, a restored script must stay executable and a page must stay readable by the web server, so the rwx bits stay. A set-user-id, set-group-id or sticky bit that whoever writes the site put there must not come back on a file made by the guard's user, so those are dropped. Owner and group are kept where the process may give files away, which in practice means as root. A failure to set them stays silent, because the copy itself stands. A copy that matches in content but differs in owner is not the same copy, so keeping identical copies has to compare the owner too.

For names, a plain flat name is used while it fits in 255 bytes and no other watched path shares it. Otherwise the name is a readable prefix, then '~', then 32 hex digits of a hash of the whole path, with SHA-256 written here rather than pulled in as a library. The prefix starts after the first run of '_'. Every plain name of a full path begins with '_' for the root, so the two kinds of name never collide. The prefix must not split a multi-byte character. The editor then needs to track which paths share a plain name, rather than refusing them outright.

The watch editor's AddFile has to take an open source and the store. Probably every other caller of the removed functions needs a look as well.

The tests should pin several things down. A stamp at the even second below. A failed copy, under an old or a new name, leaves nothing but the old file. A forked child killed by the file size limit leaves the kept copy intact, no file under the new name, and exactly two temporary files, which cleanup removes. A fifo does not block. A link is not opened as a copy. The mode table should cover 04755, 02755, 01777 and 06711. The owner test runs only where the process may change owners. SHA-256 should match the standard vectors, including the million 'a's. Hashed names should be stable, distinct and at most 255 bytes, with a name of exactly 255 bytes still plain.